Building a colour composite starts and joins its worker threads several times: once to read the reference channel's windows, again to measure the two other channels, and again to sample a large picture. The composite builder should start its threads once and carry them through all three steps, each step beginning only when every thread is done with the one before. For that, reading the reference windows has to be possible from threads that are already running, each reading its own share. The one-call sampling entry point must keep its behaviour for existing callers.

Today `SampleReferenceWindows` does everything in one go. It builds a `WindowLayout`, shifts the reference transform's `X0` to the layout's column, and allocates one `GreyImage` per window. It clamps `parts` to between 1 and `layout.Count`. Then it calls `RunParts` itself. Each part reads only the rows whose `reference.ShareOf(ChannelRowAt(part, y), parts)` equals its index, using its own `RowCache` set to `ReadOnCells`. Because the function owns its threads, a caller that already has threads running cannot use it from inside them, and the composite builder pays for separate thread starts for the windows, the measuring and the picture.

My plan is to split it into two steps. `ReferenceWindowsOf(width, height)` allocates the unread images. `ReadReferenceWindows(reference, transform, part, parts, windows)` does one thread's share. The reader needs the grid size again to rebuild the layout, so `ReferenceWindows` gains `Width` and `Height`. Storing them avoids making every caller pass width and height a second time, which could then disagree with what was allocated. `SampleReferenceWindows` becomes a thin wrapper: allocate, then `RunParts` calling the reader for each part. Existing callers keep the same results.

The clamp needs care. The composite builder's `parts` is its core count, clamped to 8, and not to the number of windows. Every thread must agree on the same `parts` when calling `ShareOf`, so the wrapper now only raises `parts` to at least 1 and no longer caps it at `layout.Count`. A part with no rows simply reads nothing. I still need to check that `ShareOf` behaves well when `parts` exceeds the window count, since its split is probably over row positions rather than windows. I also bound the loop by the smaller of `layout.Count` and `Images.size()`, so a `ReferenceWindows` whose images do not match its grid is not read out of range. Each part still builds its own `RowCache` and row buffer, and rows at one place are still read by one thread only, so the images are written without overlap.

The caller changes shape too. `parts` becomes the full core count whenever offsets are measured or the picture is large, and 1 otherwise. The windows are allocated up front with `ReferenceWindowsOf`, or left default when nothing is measured. The "not measured" notes move out of the measure lambda. Inside the single `RunParts`, a `PartsMeeting` separates reading the windows, registering the channels and sampling the rows. The measure lambda now keys on `parts >= 2` instead of `cores >= 2`.

A test should check that the stepwise read, run with several `parts` values (1, the window count, and more than the window count), gives images identical to `SampleReferenceWindows`. It should also show that `parts` at or below zero still reads every row. For the composite, the measured offsets and the picture should match the earlier results for both small and large pictures, with and without measuring.